Background database work goes to the process-wide global thread pool. That covers the calendar day drop, the realtime channel, navigator reads, sign-out cleanup and staff reads. It competes with unrelated work and cannot be told apart or waited on as a group. Database work should run on its own dedicated worker pool, and task-cache reloads on theirs.

In this calendar cell, dropping tasks on a day hands `TaskDayDrop::write` to `QThreadPool::globalInstance()`, because the comment says the database queue may be held for seconds by a sync. The same global pool also serves the realtime channel's drain, the diary's `onWorker`, `NavigatorLogic::background` and the productive window's staff read. Any of those can fill the shared pool's threads and starve the others. Tests that want to wait for "the workers" have to wait on everything in the process. I'm moving the drop onto `WorkerPools::shared().start(WorkerPools::Kind::Database, ...)`, so it runs on the same pool as the other database jobs. I'm also dropping the now-unused QThreadPool include. The captured state (uids, day, context, draggingProject, self, localeName) and the queued hand-back to the GUI thread stay as they are.

The other call sites move too. The day-change cache reload goes to the TaskCache kind instead. Tests should start their workers on the Database pool, matching the drop handler. The diary tests should settle with `WorkerPools::shared().waitForDone()` and hold threads on `pool(Kind::Database)`. A test should confirm that a drop still writes while a sync holds the queue, and that the toast still arrives.